The recovery of journals left behind by a crashed run has several problems. Finding them reads each journal whole into memory, and it refuses any file over 1 GiB, though a journal for a log at its limits can legitimately be bigger. When a damaged journal cannot be renamed out of the way, nothing tells the user. A failed removal after recovery is silently ignored. A journal set aside as a log goes to a loose timestamped file rather than to a place of its own named after the call. With no home folder, the scan looks in the working folder.

Today `findOrphans` locks each `*.zjournal` file, calls `file.readAll(bytes, MaxJournalBytes, error)` and hands the whole byte array to `readJournal`. The limit is 1 GiB. That sizing assumed a hand-typed log. But a journal holds a snapshot, up to as much again in other records, and one more record, and each of those can reach 388 MiB for a log at its limits. So a valid journal can exceed the limit and be treated as damaged. Raising the limit on a read-everything design means holding up to 2 GiB in memory just to replay it. I want `readJournal` to pull from a source instead, so `LockedFile` only needs to report its size and read at an offset.

Reading record by record straight from the file would mean two system calls per record, one for the header and one for the body. A journal of many small changes would then be slow to scan. So I'm adding a small `LockedFileSource` in this file. Any request larger than 64 KiB goes straight to `readAt`. Smaller requests are served from a 64 KiB read-ahead buffer, refilled whenever the requested range falls outside it. The buffer is never larger than what remains before the size taken at lock time, so anything appended after locking is never read. If the refill comes up shorter than the request, the buffer is cleared and the read fails. That makes a truncated record look damaged rather than crash. I compare the size against the limit before reading anything, and a file over it is noted as damaged.

`setAsideDamaged` currently returns the original name when no rename succeeds. The scan then lists that name among the damaged files as if it had been moved. It now returns a bool, the new name and an error, with "no free name" when every attempt is taken. `noteDamaged` sends failures to `scan.notSetAside` with the reason, so the user can be told what stayed in the way.

Removing a journal after `takeInto` or `setAside` ignored a failed `removeAndClose`. Both paths now share `release()`, which reports the failure in `error_` with the native path. For an orphan that is `isDamaged()`, `release()` renames the file to a damaged name and records it in `keptAs_` instead of deleting it. The old file is kept for inspection while its lines go on elsewhere. The folder sync still follows either way.

`setAside` used to reserve an empty file under a timestamped name and then save over it atomically. Each set-aside log now gets its own folder, reserved with `reserveFolder`, holding a log named by `setAsideLogName(contents_.call)`. A second copy working in the same second takes the next folder. I choose the encoding up front: Windows-1250 if every line encodes, otherwise UTF-8. Then I write with `writeNewFile`, which syncs data as it writes. Before the journal is released, both the new folder and its parent are synced. On any failure the file and the folder are removed. I fill `result.fileName` inside the loop so that an error can name the intended path.

`findOrphans` now returns an empty scan for an empty folder name. Without that check, `QDir("")` would scan the working directory when there is no home. It also tightens permissions on an old, possibly world-open folder and renames non-UTF-8 journal names first. Tests should pin down several cases. A journal just over the old 1 GiB limit should still be read. A truncated final record in a journal should read the way it did before. An unrenamable damaged file should appear in `notSetAside` with its error. Taking a damaged orphan should keep the file under a damaged name. And a set-aside log should land in its own folder named for the call.